The design results store the prestress force at transfer and the final force twice: once in the calculation values and once as copies in separate lists. The CSV export and the force diagram should read the forces straight from the calculation values, so the two never drift apart.

Today the stage that collects prestress forces pushes three parallel vectors per location: x, forceAtTransfer and finalForce. FormatResultsCsv indexes all three with the same zero-based i. The vectors are filled up to the minimum of nll, the locations size, PforceT's size and PSP's size. The forces are just copies of v.PforceT(i) and v.PSP(i), which already live in r.values. Keeping the copies invites a mismatch if the values are ever recomputed or refilled. I'll keep only x, described as the locations that have prestress forces, and read the forces from r.values wherever they are used.

CalcValues arrays are one-based, so row i maps to location i + 1. The bound stays r.x.size(). Since x is only ever built up to the minimum of those sizes, PforceT(location) and PSP(location) stay in range. That is also why the diagram code no longer needs its per-vector size guards. Both callers, the CSV export and MakeDiagrams, have to switch at once, because the DesignResults fields go away. A test should compare the CSV force columns (divided by kips, one decimal place) against PforceT and PSP at the first and last locations, to catch any off-by-one error.